Reading the feed record can hang: if something other than a regular file, such as a FIFO, stands at the record's path, a plain open-and-read waits on it forever. The record's folder is also worked out by hand from XDG_CONFIG_HOME and HOME, while the window finds its config folder through Qt, so the two can disagree about where the user's settings live. Reading, locking and whole-file writing should behave the same way across the feed record, the season store and their helpers. The record must still be owner-only from its first byte, because an address may carry a key.

Today `feed_record_file` builds its path itself. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME plus ".config", refuses an empty or root HOME, and appends "toriv/feeds.txt". `read_feed_record` opens the path with QFile and reads up to `feed_record_head_bytes`. `change_feed_record` takes a QLockFile next to the record with a 10-second wait, reads, applies the change, then writes through QSaveFile. It narrows permissions to the owner after opening and before writing, and finishes with a commit.

The hang comes from the read. QFile's open does not check what kind of file it is opening, so a FIFO at the path blocks the open, and with it any fetch or window that reads the record. The other file's `file_bytes` has the same flaw through std::ifstream. The folder mismatch comes from two separate resolutions: main hands `QStandardPaths::AppConfigLocation` to `choose_position_file`, and this file parses the environment on its own.

I could patch only the FIFO case, for example with a stat before QFile::open. That still leaves the check racing the open, and it leaves three places doing locking, reading and atomic writing each their own way. I'd rather route all of them through the shared file helpers: a bounded read that returns an outcome and refuses to wait on a non-regular file, a lock with a timeout, and a whole-file write that applies an owner-only mode from creation. The config folder then comes from one `user_folders()` that main uses too, through `QFile::decodeName`. I assume its config already ends in the app's folder, so only "feeds.txt" is appended here. With that, this file no longer needs Qt or cstdlib. I keep the 10-second wait, now as a chrono duration, and rewrite its comment to say why it is enough: the holder only reads, changes and writes the record and never fetches under the lock.

For edge cases: an empty config folder still gives an empty path, and both functions still bail out on it. Any read outcome other than a successful read gives an empty feed list, as a failed open did before. A lock that cannot be taken still returns false. `write_whole_file` is negated, so it probably returns an error value that is empty on success. I need to confirm that.

Tests should show that a FIFO at the record path returns empty promptly instead of blocking, and that a written record has owner-only permissions. They should check that a held lock makes `change_feed_record` return false after the wait, and that an empty config folder yields an empty path. They should also confirm the record round-trips through parse and format, with reads still capped at `feed_record_head_bytes`.